The info pane (CViewDyn) is built on the concrete editor view class and calls it directly. That ties the pane to the editor widget's header and API. The pane should need only a narrow editor link, so it can be built and tested without pulling in the whole editor view.

Today CViewDyn takes a CViewEdit reference and stores it as m_editor. Across its pages it calls m_editor.selection() and gets back a const EditorSelection reference. It also calls GetRowText, SetFieldValue and RevertField on the editor, and in the destructor it clears the hot row through the static CViewEdit::SetHotRow. The views/files code has the same kind of coupling to CViewEdit::instance() and ScheduleRefresh. The cause is the dependency on the concrete view. I want the pane to depend on the shared EditorLink, which offers rowText, setFieldValue, revertField and scheduleRefresh.

I could add a selection() accessor to EditorLink itself, but I would rather keep the link small. So I add a private helper, editorSelection(), that builds an EditorSelectionView from m_editor. Callers then hold that view by value, where they used to hold a reference. The hot row goes through PaneHotRow instead. The header needs forward declarations of EditorLink and EditorSelectionView in place of CViewEdit. Code in other files that includes ViewEdit.h switches to the shared headers. A test should check that HasSelection, count, files and HasMultiSelection return the same results through the view as they did through the direct selection.